The skinned tab control only looks right with its tabs along the top or bottom. With tabs on the left or right the tabs and page border come out wrong. The area beside the tabs should show the parent's colour. Overflowing tabs bring up scroll arrows, which should be skinned and never painted over. Tab images should appear before the text. A skin with no Tabs element should leave the control looking exactly as it draws itself. A disabled tab set should show grey tab texts. Tests should hold all of this down.

Today the tab tests cover only the horizontal layouts. The page-border test takes a single "bottom" flag: it moves the page rectangle's top or bottom by one and checks that the border's first five rows, coloured TabSide, lie on the same side as the tabs. Nothing checks TCS_VERTICAL. Nothing checks what happens when the tabs overflow, when an image list is set, when the skin has no Tabs element, or when a tab set is disabled. These are the cases I expect to be wrong or untested in the skinner, so I want tests for each.

For the left and right layouts I am keeping the existing artwork and not asking skins for vertical bitmaps. Each tab is drawn lying down, as if it were on top, and then turned so the strip's top rows, the tab's outer edge, face outward. This is the same idea as flipping for TCS_BOTTOM. The test gets a side index with top, bottom, left and right as 0 to 3. It pulls in the matching page edge by one: it adds one for top and left and subtracts one for bottom and right. It samples the middle of all four edges. The tab's side must be TabSide and the opposite side, found with side ^ 1, must be TabBorderColour. Vertical tabs need TCS_MULTILINE, and the right side is TCS_VERTICAL with TCS_BOTTOM, so those are the styles I use. The new vertical-tab test first asserts that each item rectangle is taller than it is wide. That way it can't quietly pass on a control that ignored the style. It then checks the outer column for TabEdgeColour and the inner column for the frame of the tab's state: frame 2 for the selected first tab, frame 1 for the other.

The header band reaches one row into the page. Beyond the last tab that row must be the parent's face colour, not skin. So the existing bottom-hanging test also samples x = 290 on the page's edge row on the tab side, using the rectangle from TCM_ADJUSTRECT inflated by 4.

When a dozen wide items are inserted, a visible up-down child appears. I want it skinned by the same up-down skinner the rest of the skin uses. It should be created lazily on the first paint and kept on later paints, not made again each time. The header is copied onto the control, so the copy must skip the arrows' window rectangle. The test converts that rectangle into the control's coordinates and asserts that neither the face colour nor either tab frame appears inside it.

For image lists, the test puts a 10 by 10 solid icon on the second tab only. The first tab must hold none of its colour. The second must hold exactly 100 pixels of it, so the whole icon and no scaling. The icon's right edge must lie left of the text's left edge. The test clears the list afterwards, because the image list object dies at the end of the test while the window may still hold it.

The no-Tabs case must be a true pass-through. The test builds a plain tab control with the same font and items and compares every third pixel against the skinned one. For the tab set, disabling it should draw the item texts in clBtnShadow with no trace of the normal text colour 0x1E140A. That probably goes through the shared text helpers that other controls use too.